A wall or line length that is finite and above zero is accepted today, however absurd it is. A mistyped value or a glitch from the transfer program can therefore distort the whole sketch. Lengths outside a plausible range should be refused, with the model left unchanged, consistently with what the editor's entry fields accept.

Right now the first check in LaengeSetzen rejects a value only when the index is out of range, the value is not finite, or it is not above 0. Anything else goes on to the remaining refusals (pixel overflow, trapezoid height), scaling and fitting. The editor form is getting a shared plausibility check, WertPlausibel with a Messgroesse, which ZahlAusFeld uses to refuse implausible values with a message. The model setter should apply the same rule, so that a caller skipping the form cannot slip a bad length in. I replace the finite and positive test with WertPlausibel(wert, Messgroesse::Laenge). That covers NaN, infinity and non-positive values, provided the shared check rejects those too, which I still need to confirm in its definition.

The refusal still comes before any change to the model, as the existing comment requires. The header comment describing when the function returns false has to name the plausibility rule. A test should show that an out-of-range length returns false and leaves the sketch untouched, and that a normal length is still accepted.